The test sources and the code they exercise do not follow one consistent layout. Includes are not sorted, trailing comments are sometimes preceded by two spaces and sometimes by one, and long argument lists and case tables wrap at a narrower width than the rest of the code uses. As a result, the same kind of construct looks different from file to file, and anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want the files brought into one uniform style, with no change to behaviour or to what the tests check.

Right now the layout of this test file for `launcher::Tunsel` is inconsistent. `QScrollBar` is included ahead of `QPointer`, so the Qt headers are out of alphabetical order. The comment after `window->ListView1Click()` has two spaces before it. The expected list of twelve picker entries is broken early. The table of text/value pairs in `ClickRecordsTheModelStartsChanmiraAndEnds` sits in narrow rows of four. The constructor call for the `release` mouse event is wrapped before `Qt::NoButton` even though it would fit further along. None of this is wrong, but it differs from how the formatter lays out the same constructs, and the sibling startup test, the model table header and the about dialog source have the same kind of drift.

These files are not laid out the way the formatter lays them out at its current settings. The longer I leave it, the more every real change in these files gets mixed up with whitespace noise when someone runs the tool.

I will let the formatter rewrite the files rather than adjust them by hand, because hand-tuning, for example keeping the four-per-row alignment of the case tables, would just be undone the next time the tool runs. The cost is that the formatter's reflow of the case tables into wider rows loses their rows of four. I accept that, since the pairs themselves carry the meaning. The same pass collapses short one-statement functions like `settingValueOf` and `makerNotice` onto a single line and breaks the `if`/`else` in the dialog's `eventFilter` onto separate lines. That is fine as long as no token changes.

The edge cases are where reformatting could alter meaning. Include reordering is the main one. In this file the Qt headers and gtest are independent, so sorting them is harmless. In the startup test the formatter moves `shell/Startup.h` to the top as the main header. That probably helps, since it checks the header compiles on its own, but I need to confirm nothing earlier in that file relied on the previous order. In the reflowed tables I have to check that all twelve pairs survive with the same values, "KLX-684" to "6", "KLX-684RNQ" to "7", "HVN-54l" to "4" and so on, and that the expected `QStringList` of entries keeps exactly the same order. Those lists are the assertions; the ordering is the thing under test. The same goes for the `kPickerEntries` table, including the two WORV entries after `kListedPickerEntries`.

No new test is needed, because nothing observable changes. What must hold is that the whole existing suite passes unchanged, including the window size check, the drag check that expects `start + QPoint(10, 5)`, and the close-mark check. The one guard worth considering is running the formatter in check mode over these files, so that the layout stays put. Whether the project already has such a check still needs a look.